The dashboard identifies its dialogs (administrator approval, location picker, connection details) by free-form strings, and it hands dialog placement to the view as loosely keyed maps such as "x", "width" and "maxHeight". A misspelled dialog name or key is never caught when building: the dialog simply does not open, or the view reads an undefined value and lays the dialog out wrongly. The dialog kinds and the placement results should be typed, so that such mistakes are caught at compile time and the view, the controller and the tests all agree on the same names.

Today doChooseResidentialLocation, confirmMacAdminApproval and doShowConnectionDetails each pass a QString constant (kPickerDialog, kAdminDialog, kDetailsDialog) to dialogs_.show. DialogHost forwards that string in its opened signal, and the window has to match it against its own literals. The placement helpers build QVariantMaps. pickerPlacement packs x, y, width, height and compact from locationPickerSize and dialogPosition, and detailsPlacement packs maxWidth and maxHeight from detailsSheetMaxSize. None of this is checked by the compiler, so a typo on either side fails quietly.

I am giving DialogHost a Kind enum, registered with Q_ENUM so QML can use its values. show, opened and kindOf will take or return it, and kindOf becomes an optional, because there is no sensible empty value once the kind is no longer a string. The three calls in the controller then pass DialogHost::LocationPicker, AdminApproval and ConnectionDetails, and the old string constants go away. For placement, a QRectF fits the picker exactly: dialogPosition already gives the corner and locationPickerSize gives the size. The details limit is not a rectangle, so I am adding a small DetailsSheetLimit gadget exposed as a QML value type, with maxWidth and maxHeight properties and a defaulted equality operator so tests can compare it directly. I am choosing these over keeping the maps with documented keys, because documentation alone still would not catch the typos.

One consequence is that the picker's compact flag no longer comes back from pickerPlacement. The QML that read it still needs a look, so it can get compactness some other way. The view's dialog layers need to switch from string comparison to the enum. The controller test's opened handler and its recorded list become DialogHost::Kind values, and the test's failure message can no longer join them as strings. The placement test should check that in a 900 by 800 window the picker is 620 by 560 with its right edge at 900 − 16, and that the details limit is 560 by 736.